The image and vector export tests are spread over many small test cases, each re-checking a narrow point with its own setup and one-line assertions. Free helper functions and C-style arrays add bulk, so the file is longer and slower to read than the behaviour it pins down. I want the same checks folded into fewer, broader test cases, with related expectations compared together. The point is a shorter, denser suite that is easier to review alongside the other test files being tightened the same way. Nothing may be lost: every behaviour checked today must still be checked.

Today the file has separate tests for "Better" banding, "Screen" quality, oversized refusal, failed writes, and cancellation. The vector side has separate tests for the EMF walk, for the WMF header and wmf2svg check, and for SVG/PDF having shapes and no picture. Most of these build a small request, export, and assert one or two things. readBack, u32At and u16At are free functions. EmfWalk keeps bounds and frame as raw int32_t[4], so the test has to wrap them in vectors to compare them. The WMF header is checked with a run of separate EXPECT_EQs and one compound EXPECT_TRUE.

I will merge by theme. The screen-quality check joins the "Better" test, since both check how quality is written, and the test name covers both. Failed writes, cancellation and oversized refusal become one test about exports that leave the old file alone. SVG/PDF joins the EMF test and the test is renamed. That merge is awkward, because the WMF and SVG/PDF blocks sit in the test after the EMF one. I will fold the SVG/PDF block onto the end of the WMF test body, so the body and the name may not line up and will need a look. I keep every assertion and only regroup it. I turn the helpers into const lambdas, which gives them internal linkage, and I add std::array so bounds and frame compare directly.

The main edge case is shared state inside the merged failure test. The failure loop leaves seven "old" files in the directory, and the test checks that count is exactly 7. The cancel part then expects the directory to be empty afterwards. So between the two I remove the directory recursively and recreate it with mkpath before the cancel loop. Otherwise the emptiness check fails for reasons unrelated to cancelling.

When I fold status, message and file bytes into one tuple compare, I drop the `<< name` annotation. That is acceptable because r.path sits inside the expected message, so a failure still says which extension broke. For the cancel loop I join "at most one progress fraction" and "file does not exist" into one EXPECT_TRUE and keep `<< name`. The EMF comparison becomes a std::pair of std::array values. The right-hand arrays deduce std::array<int, 4>, which matches int32_t on the platforms we build for. For WMF, the key, checksum, extent and units-per-inch go into one tuple. The literals 240, 220 and 96 are int against uint16_t fields, which std::tuple equality handles through ordinary promotion.

A few smaller fixes go with the merge. In the "Better" test, width becomes int64_t alongside rows. The second request there is renamed `screen` so it does not redeclare `r` in the same scope. The designated-initialiser sketch run in the VectorExport fixture gets clang-format off/on markers so the formatter keeps it compact. The `<array>` include is needed for std::array.

The tests should still pin down everything the old ones did. Banded "Better" output must be red to its last row, and "Screen" output must match drawWhole exactly. Every one of the seven formats must fail cleanly with "file not saved" plus the path and keep "old". A missing directory gives the same message. Cancels must write nothing, and the oversized cases must be refused. For EMF the bounds must be the print area and the frame 6350 by 5821. The WMF header checksum and extent must be right, and SVG/PDF must hold shapes and no image. Running the suite before and after should show the same checks passing under fewer test names.